Reading a large query result from the PostgreSQL server means pulling the whole result into memory before any row can be used. Learning a statement's columns (names, types, source tables) also takes running it. Recordsets on a server database need both: rows streamed as they arrive, and column metadata without executing.

Today PgConn only offers exec, which calls PQexecParams and returns one PgResult holding every row, plus script and scalar. Opening a recordset over a big server table would therefore buffer the lot. For that I mean to add stream: send with PQsendQueryParams, switch on PQsetSingleRowMode, and hand each PGRES_SINGLE_TUPLE result to a callback, then the final empty result that still carries the column descriptions. I also mean to add describe, built on PQprepare of the unnamed statement, returning a PgResult with the column metadata. The parameter conversion that exec does inline is probably best pulled into a small helper so both paths share it. PgResult also gets a get() accessor so callers can reach the raw pg_result for libpq calls such as the source-table lookups.

The tricky edge is errors. libpq accepts no new statement until PQgetResult returns null, so stream has to drain every result even after a server error or after the callback throws. It should remember the failure, clear the rest, then report the server error through fail, or rethrow the callback's exception. Tests should cover three things. A multi-row select must arrive one row at a time, followed by the empty final result. A callback that throws mid-stream must leave the connection usable for the next statement. describe must give the right column names without side effects.